Decoding animation frames is too slow on large frames, and runs are not the only cost: the long stretches of literal words cost time too. I want big frames to decode faster. The output must not change at all. That holds for every run length and every stretch length, for both 565 and 555 targets, and for rows with padding, where the padding bytes must stay untouched. It also holds for data that ends partway through a frame: pixels past the cut must keep whatever they held before. Today's tests use rows too narrow to catch mistakes in wider fill paths.

Today runs are filled with FillWords. A count of 8 or more takes a loop of eight-lane vector stores, then one last store that overlaps and ends at the run's end. Counts from 4 to 7 take two overlapping 64-bit stores, counts of 2 or 3 take two 32-bit stores, and a single pixel takes one write. Literal words go out one Put at a time through Write565, Write555 or the byte writers. For 555 each pixel is converted by keeping the low five bits and shifting the bits from 0xFFC0 down by one. The format itself is simple. Any word that is not the marker is one pixel. A marker word is followed by a count and a value, the run is clipped at the row's width, and a marker with fewer than three words left ends decoding.

That per-word handling of literals and short runs is the cost on big frames. My plan is to let large frames take wide steps that store past the end of the current stretch. The bytes written beyond the stretch are then overwritten by the words that follow it. This is cheaper than always landing exactly on the stretch's end with overlapping stores, as FillWords does now. The price is that the decoder now leans on what comes next. Near a row's end there may be nothing after the stretch but padding, and the data may stop right after it. So the wide path has to fall back to exact stores whenever the room left in the row, or the words left in the input, cannot cover the overshoot. The old writer helpers go away once the new path replaces them.

I am keeping a separate slow path for small frames instead of widening everything. The slow path is simpler, and it is the reference that the wide path must match.

The existing padding test sweeps run lengths up to the row width. At a width of 10 it never reaches lengths where the fill pattern gets interesting. I will widen it to 72 pixels with a padded stride of 75, so that every length through 72 ends a row and the three padding pixels must still read 7.

I also want a new test that compares the fast decoder with a plain reference that reads one word at a time. That reference writes only the pixels it reaches, so a frame cut short leaves the rest of the buffer alone. The test frame is 101 wide and 90 high, with a stride of 104. Literal words use frame.size() * 2 + 1, which makes them odd and all different, so the encoder cannot fold them into runs. Run values are even, drawn from a seeded linear congruential step, so results repeat from one run to the next. Every row ends with 1 to 15 literals and then a run of 4 to 9. A run of 4 comes before those tail literals. The earlier part of each row holds random stretches, some short and some long. These tails are exactly where a wide store comes closest to the row's end.

The frame is built with EncodeAni, then opened and loaded, and the test reads the cached words and the header's runMarker. The word count must be above 1000, or the test would not prove much. The words are then cut every 13 positions from the full length down, stopping before zero. Each cut is decoded into buffers filled with 7, for both kRgb565 and kRgb555, and the two buffers must be equal. This pins down cuts inside a run's three words, cuts inside literal stretches, the padding, and the untouched remainder. The 24-bit and 32-bit writers, which keep the fourth byte, probably need the same checks, and I still need to look at whether their tests cover these lengths.